In the lookup dialog, pressing Enter or Esc while typing in a search box does nothing. The user has to move to the list or click a button to take the row the search found, or to close the window. The tree lookup window has the same gap, and it opens with the focus in its search box. Enter in a search box should accept the row or node the search landed on, and Esc should cancel, just as the Aceptar and Cancelar buttons do. Space on a focused button should still press only that button.

Right now CmbSearch_KeyDown in Lib_FrmCons3 handles its own navigation keys and returns false for everything else. Enter and Esc typed in a search box therefore fall through unhandled. The buttons are deliberately set to neither autoDefault nor default, so Enter never reaches a default button, and nothing in the search box turns it into an accept. Lib_FrmCons3Tree has the same default branch that returns false. This matters more there because that window opens with the focus in its search box.

I don't want to make a button the default again. That would let Enter fire from anywhere, including while a different button has the focus. Instead, the default branch of both dialogs' search handlers should hand the code to a small shared helper next to the key-code constants. The helper calls the accept action on Enter and the cancel action on Esc, and returns whether it took the key. It needs a new Escape constant (27) beside kTeclaEnter. CmdAceptar_Click and CmdCancelar_Click are then passed in as lambdas, so each window keeps its own accept logic, including which row or node counts as found. The comment on the buttons gets updated to describe this.

Separately, codigoTecla now has an overload that takes the whole QKeyEvent and can read the key's place on the keyboard, so shifted digits come out as digits in any layout. The eventFilter and keyPressEvent call sites here, and the tree's filter, should switch to that overload. A test on the tree window should pin Return and keypad Enter accepting with the found node's value, and Esc rejecting with an empty value.